The source tree is formatted inconsistently. Some lines run to about 120 columns, while others are wrapped much earlier. The status analysis test breaks its case rows and return-code table at a narrower width than the rest of the code uses. Running the project formatter would therefore rewrite many files, which adds noise to every later change and hides real edits in review. I want the affected sources and tests to follow one layout at the wider line width, with no change at all to behaviour, test data or expectations.

The table-driven test `VerdictLogCollectionAndDialogsFollowTheBytes` wraps several `Case` rows so that one or two trailing fields, often the last empty string and the `0` count, spill onto a second line. Rows like "low paper, warned" and "printer check, failed read" fit comfortably within about 120 columns, yet they are split as if the limit were near 100. Elsewhere in the project, the counter queries test already has single rows longer than 100 columns. So the tree does not follow a single width, and any run of the formatter churns files that nobody meant to touch.

The cause is layout drift, not logic. Parts of the code were formatted at a narrower limit and other parts at the wider one. The fix is to reflow everything to the wider width in one pass, so the formatter becomes a no-op afterwards. I could instead hand-wrap the long rows back down to the narrow width. That would fight the style the rest of the code already follows, and the next formatter run would probably undo it. So I go with the wide layout throughout.

In this file, the wrapped case rows are joined back onto one line wherever they fit. Rows that are still too long, such as "NAK stops before the status bytes" and "coupon open, no cancel asked", break at a different field than before. The break now falls just before the last string, or before the empty string, instead of earlier. The `EachCataloguedReturnCodeFailsWithItsMessage` table keeps four pairs per row. Its pairs gain padding so the columns line up, which is how the formatter aligns braced initializer lists. I have to check that every value stays in place. The code and key pairs must appear in the same order with the same contents, from `{0, "ERRO_COM_ECF"}` through `{-28, "InfNImpre"}`. The case rows must also keep their field order, because the test walks them positionally into `Case`. Moving a single field across a line break must not drop or duplicate it.

The same reflow reaches other files. The production `kReturnCodes` array gets five pairs per row, and `kStatus1Failures` becomes one entry per line. The `AnalisaRetorno` signature fits on one line. Long `EXPECT_EQ` calls in the counter and status-on-printer tests are rejoined or rebroken, trailing comments are realigned, and the code page 1252 `kHigh` table is repacked. None of these alter the values, the ordering or the declarations. The return-code table in the test deliberately mirrors the production catalogue, so I want the two to stay in lockstep pair for pair even though their row widths now differ.

One edge case needs care: comments inside the case array. The comment explaining that the open coupon is logged and collected but never shown, and the one saying a failed status read must not pass for a ready printer, must stay attached to the rows they describe. A reflow can easily misplace them. The long concatenated string for "every bit but the open coupon, in order" is already split across adjacent literals and stays as it is.

For verification, the existing tests are the pin: the same cases with the same expected verdicts, logs, collected messages, dialogs and cancellation counts. They should all pass unchanged. Beyond that, running the formatter over the touched files again should report no differences. That is the actual property I am after, and it probably belongs in a format check so that narrow-wrapped lines do not creep back in.